Today the session's connection can only open the embedded SQLite files: a "Provider=SQLite;Data Source=<folder>" string opens INVENTORY.db and attaches the six other files. Any other provider is refused with "Provider cannot be found." Sites that want a shared server need the program to connect to a PostgreSQL database instead, given as "Provider=PostgreSQL;Host=...;Port=...;Database=...;User=...". That database holds one schema per named database. The password must never be part of the string. Existing hospital SQL, recordsets and error reporting should work the same against either backend.

Right now Connection::open parses the connection string and throws error 3706 unless the provider is SQLite. Everything after that assumes the embedded backend. mapNames rewrites PATIENT_DATA..tbPatient-style names for attached SQLite files. fail() turns SQLite errors into the user's message and tracks damaged files. The busy handler handles waits. No part of the connection records which backend it is talking to, so the server form cannot be chosen per call.

I want the connection to carry a Backend value, SQLite by default and PostgreSQL when the string names the server. It also needs a backend() accessor so callers can branch. open() will check pg::isServerConnectionString first and go to a separate openPostgres. That function opens the driver through pg::openDriver, confirms the inventory schema and public.getdate() exist, and sets search_path to inventory, public. If the check fails, it closes and raises error 3705 as a failed login. Keeping the server-only SQL in its own pg namespace means the rest of the program still writes a common subset. I'll add an overload mapNames(Backend, sql) so a caller that knows the backend gets the right rewrite. The single-argument version stays as it is for existing callers.

The server brings its own concerns. Its errors are not file damage, so they need their own failOnServer path instead of fail(). GETDATE() and Host_ID() on the server have to see the replaced clock and the workstation's host id. sendSessionValues will push them, and it remembers what was last sent (sentClock_, sentHostId_, sessionValuesSent_) so it does not resend on every statement. The server reports column names in lower case, but recordsets must return them as the schema spells them. For that I'll add registerNameSpellings, which scans schema text and records the mixed-case spelling for each lower-cased word, keeping the first one seen. serverColumnNames will apply that mapping, with results cached per statement in serverColumns_. A writer advisory lock keeps writes to one document at a time, as SQLite's reserved lock does.

Tests should cover several things. A PostgreSQL string reaches the server path, and a string holding a password is rejected. A database missing the inventory schema gives 3705. The backend-aware mapNames rewrites PATIENT_DATA..tbPatient to patient_data.tbPatient while leaving quoted text alone. Column names come back in schema spelling. SQLite strings still behave as before. The call sites that build SQL through mapNames still need a look to see which should pass the backend.